Only one server test can take the PostgreSQL test database away, because that logic sits inside that one test. I want a booking screen test that shows saving fails with the reason, keeps everything typed, writes nothing, and saves once the server is back.

The DatabaseServer test AServerAwayIsWaitedForThenTold builds its own lambda. It opens an admin connection from VELMORA_TEST_PG and takes the database name from the path of the location URL. It then alters the database's ALLOW_CONNECTIONS and, when going away, ends the existing sessions through pg_terminate_backend. The new BookingScreen test needs exactly that, so I am moving it into the test helpers as serverAway(location, away), declared next to waitUntilHeldUp. The server test then calls test::serverAway instead of its lambda. Restoring only switches connections back on, because nothing needs ending then.

The helper still needs a real PostgreSQL server, so the booking test has to skip on a file database the way onPostgres allows. That test must pin down several things. The save throws a DbError with isConnectionLost, and its description mentions "conservato". The screen's fields, including the price, are unchanged. Alb_Prenotazioni stays empty until a second save succeeds.